When settings.ini sits beside the program and also in the user's app-data folder, loading always picks the copy beside the program. That breaks after one elevated run leaves a settings file in a program folder the user normally cannot write. Every later save goes to the user's own copy, but every later start reads the old file beside the program, so changes seem to vanish. Loading should read whichever copy was written most recently. The copy beside the program should still win when both are equally recent, and nothing should go wrong when neither file exists.

Today `fileToLoad` decides from existence alone. If a file exists beside the program, that path wins. Otherwise it returns the app-data path, which may not exist and then loads nothing. That rule is fine while saving and loading agree on where the file lives, but `save` can fall back to app-data when the program folder is not writable. After that fallback the two disagree for good. The stale file beside the program, written during an elevated run, keeps hiding every later save, and nobody can delete it without elevation again.

There are a few other ways to handle it. Deleting the stale file at load or save time fails in exactly the read-only case that matters. Checking whether the program folder is writable before choosing where to load from means probing the disk on every start, and it still gets things wrong if permissions change later. Always preferring app-data would break the portable setup, where settings are meant to live beside the program. Comparing last-write times picks the copy the user actually saved last, so saving and loading stay consistent without touching the stale file. This needs a new query on the `FileSystem` interface that returns a number meant only for ordering, or nothing when the file cannot be asked about. It also needs implementations in the Windows system file system (file attribute write time), in `StandardFileSystem` (std::filesystem last_write_time), and in the fake used by the tests.

Ties should go to the file beside the program, which keeps the current behaviour whenever the timestamps cannot tell the two apart. In the fake, a file placed directly into the map counts as written at tick 0. Each write or rename moves a clock forward, so existing tests that seed both files without writing them still tie and still resolve beside the program. If both files are missing, the result stays the app-data path. If the time query returns nothing for a file that exists, I probably want to fall back to the old preference rather than drop that file.

The table test should cover: only beside, only fallback, beside newer, fallback newer (the stale case), a tie, and neither file. Each row sets the fake's write ticks directly. A second test should play out the real story. First write a file beside the program, then make "/prog" read-only. Then save twice with different volumes, and after each save load back through `fileToLoad` and check the first entry is the new volume. Finally check that the stale file still starts with "-2800", so it is left alone.